Logging in to the real list service with no client ID of your own fails in a confusing way. The app sends you to the service's browser login under its built-in ID, which the service does not recognise, and you are left with no idea what went wrong. Before any browser trip, login should instead stop, stay offline, and show a message. The message should say where on the service to create an ID, which redirect address to register, and the three ways to supply the ID: the "List service client ID" field in Settings > System, the --client-id option, or KESTREL_CLIENT_ID. Local or test services should keep working with the built-in ID.

Right now `TOnlineModule::CoreLogin` has only one path when `m_api.AuthReady` is false: it sets `pendingLogin`, moves to login state 0 and goes on to the browser. `EffectiveClientId` already falls back to the built-in `kClientId` when neither the endpoints' `clientId` nor the setting is given. That fallback is fine for the local service. The real service does not know that ID, so the user lands on an error page from it. The `Opt_System_ClientID` setting exists, but it has no control in the settings window, so most users have no visible way to fill it in.

I will add a predicate, `NeedsOwnClientId(endpoints, setting)`. It returns false if either the endpoints' `clientId` or the setting has anything left after trimming. Otherwise it compares the lowercased host of `serviceUrl` with the host of a default `TEndpoints().serviceUrl`, and also accepts subdomains of that host. I am deriving the real host from the defaults rather than hard-coding it, so it stays in one place. Matching on the host rather than on a string prefix handles letter case and trailing slashes. The subdomain check has to require a leading dot, so that a look-alike host that merely ends in the same letters does not match.

`CoreLogin` checks the predicate before its existing path. When it is true, it clears `pendingLogin` and shows `OwnClientIdHelp` through `m_shell.message` as info. That text includes the service's apiconfig page and the redirect from `mAuth.OAData.URLRedirect`. It then sets login state 7, which should probably leave the state as `lsOffline`; I need to confirm that mapping. Telling the user and stopping is better than launching the browser anyway, because that trip is known to fail. The settings window also needs `Opt_System_ClientID` on the System page with the caption "List service client ID". That means removing it from the expected list of keys without a control in the settings round-trip test.

The test should run against the real endpoints with the browser opener recorded. It should check four things: exactly one dialog is shown, the help text mentions every route, no URL is opened, and the state is offline with nothing pending. Setting a padded value in the field and calling `ApplySettings` should give a trimmed `ClientID`, and the predicate should then be false. A small table should cover letter case and a trailing slash, a subdomain, whitespace-only settings, an ID given on the command line, the local service, and a look-alike host.